The Session's fields still carry the cryptic control names of the old window (text1, text4, maskEdBox1, bolSq, zhWSetup and the like). Code that reads them, such as the command line's add, gives no hint of what each field holds. The fields should be named for their meaning, with behaviour and output left exactly as they are, so that readers and reviewers can follow the code.

In runAdd, the optional --issue value is trimmed and written into s.text1. The code then parses s.text1 with manual_entry::storedIssue. If that fails, it refuses with a message quoting the bad text. On success it prints "next draw issue number:" followed by s.text1. The only things that tell a reader text1 means the next draw's issue are the printed label, the refusal message's "下一期期号", and the comment's mention of the window's Text1. I am renaming the Session field to nextIssueText, and this file just has to follow. I am keeping the comment's reference to Text1 because it names the window's control, and the panel builder still calls that box Text1.

The rename is mechanical, but every reader has to change with it. That includes the info command, the manual-entry controller, HistoryChanges, the panel builder, the fuzz target and the tests. The sibling renames (text4, maskEdBox1, bolSq, zhWSetup and the others) go through at the same time, so the Session header compiles in one step. No behaviour changes, so the existing tests are the check: they should pass with only the names changed and option1Clicked(2) replaced by setPreviousIssue(false). That includes the test expecting nextIssueText to equal "20" plus the next sqqh.